Some requirement stages will never be covered by a tag in the code, for example a stage that is verified on a test rig. Today such a requirement always looks incomplete. Projects want to declare these stages with a reason, so that the stage counts as complete without a tag. The reason must not be empty, and only a stage the requirement actually requires may be declared this way.

Right now the Requirement struct in this header carries the id, title, stages, parents and where they are written, plus level and source. Nothing on it can say that a stage is deliberately left untraced. I'm adding a small record that holds the stage, a reason that is never empty or blank, and a SourcePosition, so later faults can point at the line where the stage is written. Requirement gets a vector of these. I'm using a vector rather than a map from stage to reason because the position has to come along. It is kept in source order with each stage once. For TOML the reader sorts by stage anyway, since a TOML table keeps its keys sorted.

The reader can check stage names and blank reasons, but it can't decide "required". A requirement that names no stages takes the default stages, and those are only known in the sources/merge step. So that step has to reject a justified stage that isn't required, naming the position of that stage, and that includes the case where the defaults leave it out. The TOML reader needs "justified" in its key list. Tests should cover both rejections. The fuzzer should check that no stage is justified twice and that no blank reason gets through.